Callers that scan mostly-ASCII text cannot ask this UTF-8 code to validate only the non-ASCII stretch starting at an offset. Today they can only check an entire buffer as a yes-or-no, or decode it lossily. They need to learn where that stretch ends and why: back at ASCII, at malformed input, or at a sequence truncated by the end of the buffer.

Right now `is_valid` runs the `rows` state machine over the whole view and reports only whether it finishes in `accept`. `lossy` builds a repaired copy. Neither gives a position, so a caller with its own fast ASCII loop has to re-run validation from the start, or copy, whenever it hits a high byte. I want a routine that starts at a given index with the machine in `accept` and steps through bytes until one of three things happens. It stops at an ASCII byte that falls on a character boundary (state is `accept` and byte below 0x80). It stops on the byte that drives the state to `error`, returning that index as ill-formed. Or it runs out of input and reports either a clean end or a cut sequence, depending on whether the state is back to `accept`. It reuses the same table and the same `>> state & 63` step as `is_valid`, so the two cannot disagree.

The result kind goes through an out-parameter enum so the return value stays the index. That enum has to be declared where callers can see it, probably in the header next to `is_valid`. Some edge cases need care. Starting on an ASCII byte returns the same index straight away. Reaching the end in `accept` counts as the ASCII outcome. An ASCII byte in the middle of a sequence is still fed to the machine, so it is caught as an error rather than treated as a stopping point. Tests should pin down the returned index and outcome for each case: an empty tail, a well-formed multibyte run followed by ASCII, an ASCII byte inside a sequence, and a lead byte at the very end.